The source formatting is inconsistent across the project. Short one-line function bodies span four lines in some files and one in others, and brace placement, operator wrapping and empty bodies vary from file to file. Reformat the code to a single house style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, AppFolder::rootExists and AppFolder::exists each take four lines to return one expression, while longer members such as filePath and findFileAnyCase keep their full bodies. The other files show the same drift. There are short helpers like logPath, isDate, formatDmy and the IniFile accessors, and also K&R versus Allman braces around `if`, leading versus trailing `=` and `+` on wrapped lines, and `{}` versus `{ }` for empty bodies. The cause is probably that the formatter configuration no longer matches how the code was written. Reformatting the tree with that one configuration fixes all of it at once, which is better than editing files by hand.

The change is whitespace only, so here I just join the two short bodies onto their signatures. Nothing semantic moves: isValid() still guards the QFileInfo check, and exists still goes through filePath. A test adds little. The existing suite should still pass, and rerunning the formatter should leave every file unchanged.